Two problems show up at startup. When the data folder or its inf subfolder cannot be written, the program runs as normal and only fails at exit, when saving settings, accounts and battle records breaks. It should notice this when it starts, say once that it will run without saving, and leave the files on disk untouched. Account passwords are also stored in users.xml. They should be kept in the desktop's password store when one is available, and passwords already in the file should be moved there.

Right now the session builds the settings object, reads the command line and the language file, creates the data module and loads the settings. Nothing checks whether programFolder or its inf subfolder can be written. The first sign of trouble is when TQV::SaveAndClose runs at shutdown and fails, so the user gets error boxes after having used the program as if everything would be kept. I plan to check both folders with FolderWritable right after the settings object exists, since that is the first point where the folder is known. The result goes into a writable_ flag that DataWritable() exposes. ReadOnlyNotice() builds the message once from the folder name and two UTF-8 text constants, so the error-output line and the main window's notice say the same thing. For the data module I prefer DisableSaving() over leaving saves to fail one by one: SaveAndClose then writes nothing and reports nothing, which is the "files stay as they are" behaviour I want. ReadOnlyNotice has to handle settings_ being null.

For passwords, Options gains an optional IPasswordStore pointer. When it is null the passwords stay in the file as they do today. The session owns a CPasswordVault. After the settings load it calls AfterLoad, which moves any passwords still in users.xml into the store, and then hands the vault to TQV, which calls BeforeSave so the stored passwords are removed from the document. The vault must outlive the data module. The store itself belongs to the caller and has to be released after the session.

Tests should cover three things. With a read-only folder, the files must be byte-for-byte unchanged after shutdown and DataWritable must be false. With a fake store, a password in users.xml must move into the store and be gone from the saved file. With no store, behaviour must be the same as today.